When a job goes to a CUPS queue, the user is told only when the queue refuses jobs or is stopped. A queue set to hold every job by default keeps the job with no word to the user. A queue removed during a job, or after the print dialog closed, can swallow the remaining sheets without notice. The dialog can also keep offering a queue that no longer exists. Wanted: in each of these cases, tell the user once and name the printer. Stop a job whose queue is gone instead of printing elsewhere. Have 印刷 say when no printer is there to print on.

Right now AskCupsQueueState runs `lpoptions -p <queue>` and hands the output to QueueStateFromCupsOptions. If the tool is not run, exits badly or gives a non-zero code, the state comes back as Unknown. That is enough to catch a queue that refuses jobs or is stopped, and the existing end-to-end test covers those two. It cannot see that a job sits in the queue on hold because of the queue's own `job-hold-until-default`. The queue options look ordinary in that case. A removed queue probably just comes back as Unknown and is passed over, so the rest of the job vanishes without a word.

To catch both, CUPS has to be asked about the queue's jobs and not only its attributes. It should be asked before a document begins and again after it is handed over. That shows three things: whether the document became a job at all, whether that job is held, and whether the queue still exists. I am pulling the tool-running code out of AskCupsQueueState into a shared runner. It still forces LC_ALL=C and still kills a tool that does not answer in time. It also keeps stderr and the exit code, so `lpstat` gets the same treatment as `lpoptions` and the answers can be read without depending on the locale.

The lpstat parsing belongs in a pure function, QueueJobsFromLpstat(queue, output). That way it can be tested without CUPS, and the edge cases go into a table. A job line starts with `<queue>-<id>`. The hold shows up as `job-hold-until-specified` on the indented lines that follow, and it must attach to the job above it, whichever order the jobs come in. A queue whose name only starts with ours, like `Laser-Color-14` next to `Laser`, must not be counted. A line like `Laser-x`, with no number, is not a job. Short lines without the usual columns still count, as long as the prefix and the number are there. An empty listing gives no jobs. Reading the jobs this way is better than trying to squeeze more out of the lpoptions attributes, because only the job list says what happened to this particular document.

The end-to-end tests need two new abilities in the test's own queue. The first is to create it with extra lpadmin options, so OwnQueue's constructor takes an option list, made explicit, and adds it to the existing arguments. The second is to remove it mid-job the way an administrator would, so remove() runs `cancel -a` and then `lpadmin -x`. The destructor's cleanup can still run after that; its calls will simply find nothing to do.

Three end-to-end cases pin the behaviour down. A queue that holds by default must give exactly two messages: first the exact held text naming the printer, then the usual wait prompt. The job must still be in the queue. For removal at the paper prompt, I install a message handler through SetMessageHandler, which needs the MessageBox header. It removes the queue when the prompt appears. The next sheet must then be told with "使用できません。…印刷を中止します。". After that, the dialog must no longer list the queue, must have nothing selected, must return Cancelled for 印刷, and must say that a printer has to be chosen. For removal after the dialog and before the first page, ConfirmPaperSet(2) must return false and exactly one message must name the gone printer.

Other pieces must change alongside this. The print job needs to ask about the queue's jobs around each document. The dialog needs to check on 印刷 that the chosen printer is listed now, and drop a queue that has gone. Those get their own unit tests with overridden queue listings.